When remote-device polling is turned off while the engine thread is stuck inside a device search, and then turned straight back on, EnableRemoteDevicePolling(true) must not report success while the old thread is still running. It should return QZ_E_FAIL once the stop wait times out, so the caller does not believe polling is live when it is not. As soon as the stuck search returns and the thread ends, enabling again must succeed normally. A concurrency test should pin both halves down so the behaviour cannot quietly regress.

The root module engine runs remote-device polling on its own thread. EnableRemoteDevicePolling(true) performs the first search on the caller's thread, then lets the engine thread search and poll. EnableRemoteDevicePolling(false) asks that thread to stop. The timing struct has a stopTimeoutMs, so a stop wait is bounded. The risky case is a re-enable arriving while a search holds the thread longer than that bound. The engine should probably refuse with QZ_E_FAIL rather than reporting polling as on while a stale thread is still alive. I need to check the engine's enable path and confirm it waits for the previous thread and returns failure on timeout. Any engine adjustment goes there, not in the test file.

To make this deterministic, I need a device whose search can be held from the test. HeldSearch derives from LDeviceCommunicationInterfaceT<1>. It reports one device from FindRemoteDevices. The first search comes from the enabling thread and must return normally, or enable would never succeed. So an atomic counter lets only later searches block: they count down a held latch and then wait on a release latch. std::latch fits a one-shot handshake better than the mutex and condition_variable pair already used in the file, so I include <latch>.

The test sets cycleMs 1, remoteSearchMs 0 and stopTimeoutMs 20. It enables polling and waits until the engine thread is held. Disabling should return 0. Re-enabling should return QZ_E_FAIL, because the held thread outlasts the 20 ms wait. After release, the thread needs some time to notice the stop and exit. I can't rely on a single retry, so I loop up to 500 tries until enable returns 0. Each failed try costs a stop wait, which bounds the loop without a hard sleep. Then I disable and check that StopThreadAndWait succeeds, so nothing leaks into later tests.

One edge case: the release must happen even if an assertion fails before it. Otherwise the engine thread stays blocked at teardown. The early ASSERT comes before any search is held, so only EXPECTs follow the hold. That keeps the count_down reachable. Alongside this, other tests now check the return values of calls whose results were ignored, and WriteParamValueToDevice gains [[nodiscard]].